The navigation drawer opens and closes only on swipes. A drag from the left edge of the screen does nothing to it, and neither does a sideways drag back over the open drawer. Those drags fall through to whatever view lies beneath. Edge drags should open the drawer and leftward drags should close it, as they do on the phone, so that tests can drive the drawer the way users do.

Today the driver's drag goes straight to each view's handleDrag along the hit chain. Gesture recognizers only learn about taps and swipes, through handleSwipe and similar hooks, so nothing can claim a drag before a scroll view or another view below consumes it. I want the base recognizer to get a virtual recognizeDrag that returns false by default. UIView::recognizeDrag offers the drag to its enabled recognizers, iterating over a copy of recognizers_ in case an action changes the list. The driver asks recognizers up the chain first and falls back to handleDrag only if none took the drag, which matches the phone, where an edge pan beats the content's own dragging.

UIPanGestureRecognizer checks its kind-specific accepts, then records location and translation, then checks shouldBegin. The screen-edge subclass converts the start point to window coordinates. It rejects drags that are not mostly horizontal, meaning abs(dx) is not greater than abs(dy). For the left edge it needs x within kEdgeWidth and dx > 0. For the right edge it needs x at least the window width minus kEdgeWidth and dx < 0. A view without a window rejects the drag. Tests should pin that an edge drag opens the drawer while a drag starting further in goes to the view beneath. They should also check that a vertical drag from the edge is ignored and that a leftward drag over the overlay closes the drawer.